A store that notes passes trusts a journal whose notes read well formed but account for only some of a data file's committed records. That happens when the journal is cut between notes, a note's number is changed, two passes' notes are swapped, or a file is restored with records it never noted. It also trusts the passes the journal bounds drop. A bulletin delivered again can then be stored twice. The store should treat such records as placed by passes whose notes are lost, say which files are affected, and check that records a pass takes again really hold the call's station and time.

Today the store, a class declared in this header, only hears about files with no journal line at all, through tellUnnamedFiles, and about count differences, through tellRecounts. The journal class now collects files whose notes fall short of the committed records, and it hands them out through takeNotesShort. It also counts the records of passes it bounds away as unknown. So the store needs to read that list and log it as its own line. Rather than write a second near-copy of tellUnnamedFiles, I mean to add a shared tellNotesLost. It takes the file list, the journal name, a text for when the list is empty, and the words for what happened and why, so both lines come out the same way. The comment on tellRecounts grows to say it also covers the short-noted files, probably by calling takeNotesShort from there.

The check of whether a record already holds a station, heldWithoutNote, currently looks only at records placed by passes whose notes are lost. Swapped notes or a changed call number can hide a duplicate inside the pass's own notes. So heldWithoutNote takes the call, and it also consults the journal's laterNoted for records the notes give to calls after this one. A new notedRecordHolds verifies that a record the notes give this call really holds the call's station and time. A shared recordHolds reads a level-5 file for both checks, and it should be const since it only reads.

Tests should pin down several cases. A journal cut mid-notes should yield a notes-short line and no duplicate on redelivery. A swapped call number should be caught. Records of a bounded-away pass should still block a second store. And a file restored with extra records should count as unknown.